File names that are not valid text in the system encoding do not survive a round trip through the program. A folder listing can show a name that then cannot be opened or deleted. Two different names can come out looking the same. Copying a file into a folder can give the copy a different name from the source. Every name on disk, whatever its bytes, should be listed, opened, copied, deleted and resolved by exactly the name the program reports. This matters for old data such as files named in Shift-JIS, which the program exists to handle.

Right now this file turns paths into bytes with QFile::encodeName, and turns listed entries back into text with QFile::decodeName. Those go through the locale's codec. For bytes that are not valid in that encoding the conversion is probably lossy, so the text no longer encodes back to the bytes that are on disk. Anything built on a decoded name then misses the file: an open, a copy or a delete. The project's own names module already provides an encodeName and decodeName meant to round-trip, so nativeName should delegate to it and not to QFile.

The listing needs more than swapping one decoder for another. Whether a raw name can be shown as its plain decoding, or needs a form that cannot be mistaken for another name, depends on what else sits in the same folder. Otherwise an escaped name could collide with a real sibling. So listFolder first reads every entry into raw bytes, along with size and folder flag from fstatat. The lookup falls back to AT_SYMLINK_NOFOLLOW as before, so a dangling link still lists. It collects all the raw names into a set, and only then decodes each one with decodeEntryName against that set. Sorting by the upper-cased key and the rest of the flow stay as they are.

copyFile has the subtler loss. When the target is a folder, the destination is joinPath(target, fileName(source)). That takes the source's last component through a QString and back, which can change its bytes. I'll build the destination entirely in bytes instead. I strip one trailing slash from the target, encode it, add a '/' unless it already ends with one (so a target of "/" works), and append the source's final byte component. The same-file check then has to work on those bytes too. Rather than calling isSameFile on two QStrings, I stat the destination and compare st_dev and st_ino with the stat already taken of the source. The link-following step likewise needs a byte-level replacedFileName, so the name never detours through text. The open of the source reuses the same encoded bytes.

Kill's choice between "path not found" and "file not found" asks QFileInfo whether the absolute parent is a folder. I'll ask isFolderExist(parentFolder(path)) instead, so that check sees the same bytes the lstat saw.

Other code (the profile reader, the path helpers, the atomic-file layer) is moving off QFile and QFileInfo as well, so it needs plain replacements here. The first is fileSize: -1 when the path cannot be stat'ed or is a folder, otherwise st_size, with one trailing slash dropped. The second is canonicalPath: realpath on the encoded name, decoded back, and empty for an unusable name or failure, with the buffer freed. The third is createFolder: mkdir with 0777, left to the umask, refused for unusable names. Each goes through isUsableName or statPath, so an embedded NUL never silently shortens a path. Callers elsewhere still need a look to confirm they want these exact semantics.

Tests should make a folder holding a name whose bytes are invalid UTF-8, next to a name that resembles its decoded form. Listing must return distinct names, each of which opens, copies and kills the right file. Copying such a file into a folder must produce a copy whose name has identical bytes. Copying a file into its own folder must return false. fileSize must give -1 for a folder and a missing path. canonicalPath must be empty for a missing path and one containing a NUL.